The period tests tell one rule in two places. The test for which period a date falls into, across month and year ends, stands apart from the test of the period gate, though both exercise the same closing-day parameter on the same fixture. The wanted outcome is one test that reads as a single story: first where a date belongs given the closing day, then how the gate treats future, closed and past periods. Its name should say that. All the existing date cases and gate checks stay.

Right now `PeriodTest` has a standalone test with a table of closing-day and date cases. They cover the closing day itself staying in its month, December 26 moving into January of the next year, a leap day after a closing day of 28, and a closing day of 31 meaning calendar months. A separate test, `GateRefusesFutureAndClosedPeriodsAndAsksOncePerControlLifeForThePast`, sets parameter 1 to 201301, sets `Jzperiod` to 201210 and parameter 3 to 25, and then checks the gate. Both build the same fixture and both turn on the closing day, so splitting them adds a fixture and tells half a story in each. The neighbouring test files are being folded into fewer, longer stories in the same way.

I'll move the date table to the top of the gate test with its own comment, rename the struct to `Day`, and rename the test so it covers both the period of a date and the gate. The requisition story now sets a closing day of 25, types a date after it, and says it covers the period gate the control keeps for its life. That is probably why the "once per control life" wording can leave this test's name, though I should check that the gate body still pins whatever it claims.

The ordering needs care. The loop leaves parameter 3 at "31", and the gate part must not inherit that. It doesn't, because the gate explicitly sets parameter 3 to "25" after the loop, once it has set parameter 1 and `Jzperiod`. The date cases still run before parameter 1 and `Jzperiod` are set, so they see the same fresh fixture state they saw as a separate test. Every case keeps its message naming the date and the closing day, so a failure still points at the row that broke.